Loading a project computes and sets load progress separately in the legacy watch reader, the XML watch section reader and the general document reader, with slightly different formulas. One shared progress routine should serve them all and behave the same everywhere.

Today ReadProjectWatchLines computes 100.0 / max(watchCount, 1) * lineNumber, clamps it to 100, rounds it and hands it to Progress().SetPosition. The XML watch section and the general document reader compute 100.0 * handled / total and round it, with no guard against a zero count and no clamp. Because the same few lines are repeated in three places with small differences, the loaders can drift apart. The cause is plain duplication. I'll put one helper beside ShowProjectError in the project messages unit. It takes done and total, guards the divisor with std::max(total, 1) and clamps at 100 percent. Then every caller makes a single call.

With that in place, this file no longer needs ProgressSink, <algorithm> or <cmath>. The other readers can also drop their <cmath> include, and the general reader its ProgressSink include. I still need to check whether the XML project file uses Progress() elsewhere. A test should check three things: a total of zero does not divide by zero, a done greater than total stops at 100, and ordinary ratios round to the nearest integer. Multiplying before dividing can round slightly differently from the old legacy order, which is worth keeping in mind.